The OutputFile interruption test is unreliable. When the test binary runs as a background job, the shell has SIGINT ignored, and the forked child inherits that, so it never dies from the signal the test sends. The test should behave the same whether it runs in the foreground or the background.

In InterruptedRunsLeaveNothing, the test forks a child. The child opens an OutputFile, writes "half" and flushes. The parent then sends it a signal and expects nothing to be left behind. The child keeps whatever signal dispositions it inherits. A shell starts background jobs with SIGINT ignored, and an ignored signal stays ignored across fork and exec. Under such a run, the SIGINT case probably never terminates the child, and the test fails for a reason that has nothing to do with OutputFile. I reset the signal under test to SIG_DFL in the child before creating the OutputFile. That recreates a foreground run, which is the situation the test means to model. Resetting only the one signal is enough. Other signals keep their inherited setup, and I leave a comment saying why the reset is there.

While I'm in this file, I also put braces around the single-statement `if (!dangling)` in WritesWhatCannotBeReplacedInPlace. EXPECT_EQ expands to a macro that may contain its own if/else, and an unbraced if around it risks dangling-else warnings.